The review window's spectrum (the F key, A–B between cursors) has to run FFTW, but FFTW should come only with the recorder module that the program loads, as HDF5 does. Today the spectrum pane has no way to get a transform from that module. Without one, the spectrum should fail and the pane should say so plainly.

The spectrum pane keeps the range callback, the run it was asked about, the last SpectrumResult and the plot. It has nothing that says how a spectrum gets transformed. SpectrumQuery now carries a MakeTransformFn, and it fails when that is null. So the pane needs to hold one and put it into each query it builds. The factory comes from the loaded module: openRecordingForReview looks up the module's entry, and ReviewWindow receives it and passes it down. I'm adding a plain setter plus a member that defaults to nullptr, rather than another constructor argument. The window creates the pane in makeCentre, which is not given the transform, and a setter keeps the existing constructor and its range callback untouched.

The edge case is a null transform, which happens when the module lacks the entry or a test builds the pane directly. In that case the pane should show the query's failure as text and must not crash. Where the query is built, in the .cpp, the pane has to copy transform_ into it. Tests should check two things. First, a pane with no transform reports that it cannot make the spectrum. Second, with a fake transform, a DC-offset signal keeps its peak away from bins 0 and 1.